Every screen that reads the database repeats the same try/catch around each query, catching store::DbError and showing the error text. The copies have drifted: some call reportError, others ctx_.prompter.critical. Database failures should be handled one consistent way everywhere, without repeating the boilerplate in each screen.

In InformaVendedor::btnOK the seller lookup runs selectOne against Vendedores inside a try block. On store::DbError it shows e.text() through ctx_.prompter.critical and returns false. UserLookup::find, Veiculos, SubGrupos and CadTipoMov each have their own copy of this pattern, and some of them route the message through reportError instead. I want one helper in context that runs a callable, catches the database error, reports it through the context, and returns whether the call succeeded. Then each caller only decides what to do when it fails. Here that means returning false. I keep a lambda rather than a macro or a per-class method because the lambda captures by reference, so the outer `user` optional still gets assigned.

The early return has to stay, so btnOK never reaches the "Vendedor não cadastrado!" check after a failure. Callers that used reportError will now report through the helper, so I should check that they still behave the way their users expect. A test should make selectOne throw and confirm that btnOK returns false and that the database error text is reported through the context.